Span fills currently look up the framebuffer and the screen width on every row, which is slow for the board's many small fills. If the platform restarts at a new size, a screen context that is still held keeps a clip sized for the old screen. Drawing should be faster and should stay inside the current framebuffer.

Right now a DeviceContext caches only the layout stamp, the clip and the occluders. Every span write calls framebuffer() and screenWidth() all over again. I want the context to cache the pixel base and the stride as well, so the fill paths can write rows straight from dc->pixels and dc->stride. Those two values then have to be refreshed anywhere the layout is refreshed. computeClip takes care of window contexts. A screen context (null window) currently only updates its layout stamp in readyDC, so in that branch it also has to pick up the new pixels and stride.

The case to worry about is platformStart reallocating the framebuffer, possibly at a smaller size. It calls windowLayoutChanged so held contexts notice the change. Even so, a screen context's clip was set by whoever made it and could now extend past the new screen. I intersect it with {0, 0, screenWidth(), screenHeight()}. I leave its occluders alone, because those still belong to its maker. A test should restart the platform at a smaller size while a screen DC is held, then fill with FillRect and check that the writes land only within the new buffer.